The shared schedule header defines RunSchedule, a run-the-whole-schedule helper with a comment that assumes its caller empties a table, yet only one source file uses it. Keep the shared header to the cursor and row computation, with the helper living beside its only user.

Today the header declares ScheduleCursor and also defines the RunSchedule template. The template builds a cursor, so the failing divisions happen first. It then calls on_start(), feeds each row to on_row for periods 1..term, and returns cursor.Summary(). Its comment says the caller empties its table in on_start(). That describes one particular caller, not the cursor's contract. Other code now walks the cursor directly or, like the report, copies the rows without a table model. So the helper is probably needed only by the file that defines ScheduleRun and Money.

I'll move the template unchanged into that file and drop the table remark from its comment. The order stays the same: divisions, then on_start, then rows in order, then the summary. I'll keep it a template rather than rewrite it with std::function, so the callbacks still inline. I still need to check that nothing else includes the header for RunSchedule. A test should pin down that on_start runs only after construction succeeds and before the first row.